When a menu picture file exists but is not a readable image (an HTML page or an empty file, say), the menu page stops filling at that tile and every tile after it stays blank. The item dialog shows no placeholder either. Such files should be treated like missing ones: show the placeholder and fill the rest of the page.

Today `Show_Menu` builds the path, checks `FileExists`, and calls `LoadImageStretch` only when the file is there. A missing file gets `imgList[2]` as the placeholder. A file that exists but cannot be decoded probably makes `LoadImageStretch` throw. The `catch (...)` then returns, which leaves all later tiles of the page blank. `ItemDialogBase::FillPictureAndTexts` has the same shape inside a `Quiet` step. There an undecodable file probably ends the step without reaching the placeholder branch. The root problem is that "exists" is treated as "is a picture."

I don't want to wrap each call in yet another try. Instead I'll use a loader that returns false when the file is missing or does not decode, so each caller falls back to its placeholder through one condition. The outer catch in `Show_Menu` stays for other failures. Both call sites change the same way.

The tests should cover these cases:
- An HTML `101.png`, an empty `102.png` and a missing 103 all show the placeholder.
- A real `104.png` still draws.
- Every tile is named and visible, and clicking tile 3 orders 103.
- In the item dialogs, an HTML picture file shows the placeholder.
- A logo file that is not a picture counts as missing, with nothing logged.